Two parts of the code both need to skip a line break after a hyphen. The tokenizer's line-end hyphen check (BrokenAtLineEnd) does it by hand, repeating logic that already exists in a private helper elsewhere, and the two copies can drift apart. Both places should share one rule for where a hyphenated word continues. Separately, the run flag that marks romanized bracket words also covers a title after a label's colon, so it should get a name that fits both cases.

Today HyphenWrapEnd sits inside an anonymous namespace in one file. It steps past an optional CR and a required LF, then past spaces and tabs, and returns the byte of the next letter, or 0. BrokenAtLineEnd in another file repeats the CR/LF/blank skipping inline, but it does not check the letter. I'll close the anonymous namespace around HyphenWrapEnd, reopen it after, and declare the function with its comment in this shared header next to ScopeWork. BrokenAtLineEnd then calls it and returns false on 0. One behaviour shift needs a test: HyphenWrapEnd returns 0 when the next character is not a word character, is a digit, or carries a tone. So BrokenAtLineEnd now rejects some wraps it used to reach. The loop that follows only takes lowercase ASCII and apostrophes, so the outcome probably changes little, but a test should pin a hyphen followed by a newline and a digit, and one with CR LF and an indent.

While I'm in the header, I'll rename Run::romanizedBracket to romanizedPhrase and MarkRomanizedBrackets to MarkRomanizedPhrases. The marking also covers a title after a label's colon, so "bracket" is too narrow. Every use has to follow: the marking loops, the call in BuildTokens, and the kEnglishAround test.